When a parameterized date-edit test fails, gtest shows the case only as an unreadable dump of its bytes. The typing and stepping cases should instead print what was typed, or the starting date and the step direction, so the failing case can be recognised at a glance.

Today DateEditTyping and DateEditSteps take TypedCase and StepCase parameters that have no printer. When gtest reports a failure or lists the parameter, it falls back to a raw byte dump, which says nothing about which case broke. The fix is to give gtest a PrintTo overload for each struct in the same namespace, which it finds through argument-dependent lookup. I prefer this to a custom name generator passed to INSTANTIATE_TEST_SUITE_P because that would also have to produce valid identifiers. PrintTo only affects how the parameter is printed in failure messages and listings.

For TypedCase I print the typed text in quotes, so empty or whitespace input stays visible. For StepCase I print the from date as an ISO string and then "+" when the key is Qt::Key_Plus and "-" otherwise. That assumes only plus and minus keys appear in these cases, which I should check. The calendar, popup and key test files have the same byte-dump problem, so I am adding matching printers there too. Pass or fail results stay the same.